Pressing Stop or Reset while a program is going out through the ASCII protocol, or coming in on an upload, needs to behave predictably. Stop should cancel the transfer and say so. It should leave the port open and Go enabled with its usual caption, so the same download or reception can be started again. Reset should leave the window idle with the port closed.

Stop and Reset are already covered for the case where the control holds the line, but not for the middle of a protocol transfer. The ASCII protocol paces lines by the block delay, so with a delay of 300 a 30-line program takes long enough to interrupt. I press Stop once the drain has seen a bit more than 60 bytes. The status must read "Download cancelled", Go must be enabled with the caption "Transmit", and ComPort1 must still be open. Fewer than half of the prepared bytes should have gone out. Then I send the same download again and press Reset partway through. I expect the status "Reset", Go disabled and the port closed.

The upload side needs the same treatment. Stopping while the program comes in should give "Upload cancelled", leave the port open, and leave uploadEndAssumed unset. The target file must not be written. One thing I have to make sure of is that a cancelled upload's pending ready-string discard does not carry over into the next run. forgetRunTriggers already removes the run's triggers, so clearing readyToDiscard_ there as well covers every way a run ends, not only Stop. How cancellation reaches the protocol's finish event in the engine still needs a look.